Inspecting a PDF for its metadata report can run as long as the file makes it. The work is bounded nowhere: counting every annotation in the document, and matching the byte signals against the leading bytes, are both open-ended. A hostile or huge document can therefore tie up the inspector or exhaust memory. Privacy cleaning and writing the cleaned copy have the same problem. The report should stop cleanly once the document's time or memory allowance is spent, so that one bad file cannot stall the app.

Today pdfReport reads the Info dictionaries, then calls appendAnnotations and appendByteSignals. appendAnnotations walks everything allAnnotations(pdf) returns. appendByteSignals runs each compiled pattern's allMatches over up to byteSignalLimit bytes read as Latin-1. Neither loop checks for time or memory. The document is opened with a work budget that travels with it as document.budget, and the shared helpers (allAnnotations, forEachDictionary) now take a PdfWorkBudget. So this file only has to pass the budget along, and check it inside its own loop.

I give appendAnnotations a budget parameter and forward it to allAnnotations, which probably does the per-object checking itself. In appendByteSignals I call budget.checkTimeAndMemory() once before each pattern's allMatches. That is the smallest unit I control here. The regex scan is bounded by byteSignalLimit and reports incompleteness through scan.complete, so a check per pattern is enough.

The call sites pass *document.budget. appendAnnotations runs inside the try that turns any std::exception into throwUnreadableFile. Whether PdfBudgetExceeded derives from std::exception needs a look. If it does, an overrun during annotation counting turns into "unreadable file" instead of propagating as a budget failure. I may want to rethrow it ahead of the catch-all. appendByteSignals sits outside that try, so a budget exception there propagates unchanged.

Tests should open a document with a budget that is already spent and assert the report stops with the budget failure. They should also check that a normal document under a generous budget reports the same entries as before. The existing tests build their budgets explicitly, either a test-wide one hour budget or a default-constructed one, so their callers compile against the new signatures.